The RTT CSV log writes the connected device's name exactly as the device advertises it. A name containing a line break or other control characters splits or corrupts the row. The column should show the name the same way the logs display it, so every sample stays on one well-formed row.

Right now appendRttCsvRow copies m_connectedDeviceName as it is. It doubles any double quotes and wraps the value in quotes in the "\"%1\",%2,%3,%4,\"%5\",%6,%7\n" row. The advertised name comes from the remote device and can hold a newline, a carriage return or other control characters. A raw newline inside the field leaves a broken row for anything that reads the file line by line. Quoting the field is legal CSV, but it still splits the row visually and differs from how the logs show the name. So I want to run the name through the helper the logs already use for this, printableLine from foundation/PrintableText.h, before the quote doubling.

The order matters. Sanitising comes first and doubling quotes second, so any quote characters the helper leaves in place still get escaped. I should check that printableLine's output can't add a bare quote that the doubling would miss. Reusing the shared helper keeps the CSV and the logs consistent, which a local strip of '\n' would not. A test should append a row for a name holding an embedded newline and a quote. It should then check that the output is exactly one line ending in '\n' and that the quote is doubled.